Keyboard and joystick input follow separate paths. Each held move has its own copy-pasted tick handler, and the joystick's word table is named as if it held actions. Every action should go through one entry, whichever device asks for it, so behaviour stays the same across devices and is easier to test.

Today the program state keeps the joystick.ini contents in a `joyActions` field of type `JoyActions`. Main wires six separate timer slots, onTimUp, onTimdown, onTimleft, onTimright, onTimPp and onTimNp, each doing nearly the same thing. It also tracks the held move as a raw `QTimer*`. Once actions become a real `Action` type with a single `perform` entry, the name `JoyActions` is misleading, because the joystick file maps device inputs to words, not to actions. So the state field becomes `joyBindings` of type `JoyBindings`, with the comment still pointing at joystick.ini. The parser and its fuzzer move to `readJoyWords`/`JoyWords`. The callers in runEmu and startUp need renaming, and any other users probably do too.

I fold the six move slots into a table of held moves (action, timer, move, picture) and connect each timer through a loop. The tap-before-first-tick rule must survive. Tests should pin down that a held key still repeats through `tickHeldMove(Action::Down)`, that the timer stops on release, and that joystick repeats come from polling without starting `timdown`.